When ddhost's standard output is a pipe whose reader has already gone, nothing pins down how a run should end. A run with output that nobody reads should not carry on to completion or end in some unclear way. Under default signal handling it should die by SIGPIPE, as ordinary command-line tools do. When the caller ignores SIGPIPE, it should exit with status 1 and print "ddhost: cannot write standard output: Broken pipe" on standard error. This keeps ddhost well-behaved in shell pipelines such as piping into head.

The standard-output tests in this file already cover things like out-of-memory refusals being all-or-nothing. None of them covers a closed reader. There are two cases, and they need different expectations. If SIGPIPE keeps its default action, the first write to a pipe with no reader kills the process, and the wait status should report the signal SIGPIPE. If the caller has set SIGPIPE to be ignored, the write fails with EPIPE instead. ddhost then has to notice the failure, report it with the strerror text, and exit 1. Probably the write path needs checking for whether it looks at stream errors at all, and whether it flushes and checks before exiting. Otherwise a buffered failure could go unnoticed and the run would still exit 0.

I will test this by running the installed program for real, not by faking a stream inside the process, because the signal behaviour belongs to the process. I fork and close the read end of a fresh pipe before the fork, so the child starts with no reader. In the child I set SIGPIPE to SIG_IGN or SIG_DFL, point fd 1 at the pipe and fd 2 at a file in a temporary directory, and exec ddhost on the bounce-light example script. I set alarm(300) so a run that never ends is eventually killed rather than hanging the suite. If exec fails, the child calls _exit(127), which shows up as an unexpected status.

Both modes run in a loop, each with a SCOPED_TRACE, and each creates its own pipe. In the ignored case the test requires WIFEXITED with status 1 and standard error matching the message exactly. In the default case it requires WIFSIGNALED with WTERMSIG equal to SIGPIPE. Everything here relies on POSIX calls, so the new includes go under a !_WIN32 guard, and the test sits inside the existing non-Windows block.